Test files write rows straight through the raw connection with its insert, exec and update calls. They do this to set up fixtures in the points and transactions tables, and to change a tournament's type to "Chip Count". These direct writes are scattered across the test suite and bypass whatever route the application's own writes are meant to take. We want every test setup write to go through one shared, clearly marked test-only path. Then the production connection's write surface can be narrowed without breaking tests, and fixture writes can be told apart from behaviour under test.

In this test file three places write through the db::Connection directly. PlayGame inserts a points row and keeps the returned id as pointsPlace. refusedRows inserts a transactions row by hand in its "points" branch and in its final else branch. singleTableChipCountAndPoints runs an UPDATE that sets a tournament's type to "Chip Count". These writes are plain fixture setup, not the behaviour being checked. The code under test, such as ApplyPrizeSplit, SellBulkRebuy and AddTournament, has its own route to the database. Calling c.insert and c.exec directly from tests ties the suite to the connection exposing raw writes.

My plan is to route each of these calls through testsupport::Fixture(c). It wraps the same connection and offers the same insert and exec calls with identical arguments, so the rows written and the ids returned stay the same. pointsPlace still gets the new row id. I'm keeping it a thin wrapper rather than adding a helper per table, because each insert site builds its own db::Row and a general wrapper keeps the edits mechanical. The same swap is needed in the other test files that do setup writes. Some of those use update and execOnEveryRow, so Fixture probably has to expose those too. Where a production function such as InsertTable now expects a WriteSession, the test helper should go through testsupport::InWriteSession instead. I also need to confirm this file includes the header that declares Fixture.

No test logic changes. The existing assertions in refusedRows, with its "points" and Receipt receipts, and in the chip-count test already pin down the behaviour. If they pass unchanged, the wrapper writes exactly what the raw calls wrote.